The web addresses the app talks to (Pexels API, home and key pages, the extensions website, the user-themes picture) exist only as compile-time macros from the generated config header. We want them readable as ordinary values at run time from one place, so code stops depending on the build header.

Right now PexelsClient::production() builds its client from the TORVIA_PEXELS_API_URL macro pulled from torvia_config.h. ExtensionsWebsite, ExtsSurf and OnlineWallpaper::Addresses do the same with their own macros. Every one of these files includes the generated header only for a string, so the addresses are spread across the code as preprocessor symbols. I want a single production set of web services that each caller reads from. I also want to stop wiring values straight from the build.

In this file I swap the include for core/WebServices.hpp and take pexelsApiUrl from WebServices::production(). The constructor still strips trailing slashes, so whatever value comes back behaves as before. The other production() factories change the same way, and torvia_config.h should probably drop out of those files. A test should check that PexelsClient::production() resolves to the same base that WebServices::production().pexelsApiUrl holds, minus any trailing '/'.